The benchmark table gives compression and decompression speed only by wall clock, as the best of several runs. On a busy machine those figures move with whatever else is running, so a small gain or loss in the compressor can't be told apart from noise. I want a compression speed figure for our encoder that a loaded machine disturbs less, printed next to the existing wall-clock one. The header should say which figures are which, including that the quoted qfs numbers are wall clock. The ratio columns and the round-trip check should stay as they are.

Today `BestRate` runs the closure once to warm up, then repeats it at least 3 times and at most 50, stopping once 1500 ms of steady_clock time has passed. It keeps the shortest wall-clock duration and returns megabytes of uncompressed data per second. `main` calls it once around `refpack::Compress` and once around `refpack::Decompress`, then prints one number each for us beside the stored qfs figures from `Theirs`. Best-of-runs already filters out some interference. But if another process competes for the core during every run, the minimum is inflated too, so the column still drifts with load.

Process CPU time is much less sensitive to that, because time spent descheduled isn't charged to us. I'll take `std::clock()` before and after each run, alongside the existing steady_clock reading, and keep a separate minimum for each. A small struct carrying both rates replaces the plain double. That keeps a single warm-up and a single loop, so both numbers come from the same runs rather than from two separate timing passes. I'm keeping the loop's stopping rule on wall time, as it is now: it bounds how long the benchmark takes, which is what a user waiting on it cares about. One assumption: CPU time stands in fairly for speed only while the compressor is single-threaded, since `clock()` sums over threads. That probably holds, but it's worth a look.

The awkward edge is resolution. `clock()` may advance in coarse ticks, and a small file can compress in less than one. The difference would then be zero and the rate would be infinite. I'll clamp the best CPU time to at least one tick, `1.0 / CLOCKS_PER_SEC`. That turns a too-fast run into a finite lower bound instead of a nonsense number, and I'll say so in a comment. The wall-clock side needs no such guard in practice, so it keeps dividing by the best duration as before.

The output has to change with it. The header row gains a "cpu" column between "ours c" and "qfs c". A new line above it explains that the plain columns are wall clock, that "cpu" is by our process's CPU time, and that qfs's figures are wall clock. The last point matters: we only have their stored numbers and can't re-measure them that way, so the cpu figure isn't a like-for-like comparison with qfs. Decompression also gets both rates back from `BestRate`, but I'll print only its wall figure for now, to keep the table narrow. The format strings for the header and each row both need the extra `%9s` and `%9.2f` field, and the row arguments need `c.wall`, `c.cpu` and `d.wall` in place of the old doubles. The totals, the ratio columns and the round-trip check against `out` stay untouched. I also need `<ctime>` for `std::clock`.

This goes together with encoder work that lets it pass through incompressible stretches quickly. The test side adds an "islands" input of long random noise with short repeats, near and far, so that a faster scan still finds every island from its first byte. The benchmark's steadier CPU figure is probably how that speedup gets judged without a quiet machine.

There's no unit test over the benchmark itself. The things to check by running it are these: the cpu column is finite and positive even for the smallest corpus files, the tick clamp doesn't produce infinity or division by zero, the columns line up under the new header, and every file still round-trips.